Two player programs repeat the same after-Render frame handling inline. Both log the frame, stop on a nonzero result as "render_ended", keep the capture and raw video, stop as "video_failed", and count the frame. Both also repeat the per-cycle log event. The copies can drift apart. Both players should share one definition of this behaviour, with no change in what either one does or logs.

Today each player's run_module calls log_frame after Render and its pacing. On a nonzero result it sets reason to "render_ended" and breaks without counting the frame. Otherwise it calls keep_frame. If that fails, it sets "video_failed", still increments frame, and breaks. If it succeeds, it increments frame. main in each player writes a "cycle" JSON event with "index" whenever run.cycles > 1. I want to move both pieces into shared helpers: finish_frame, which takes frame by pointer and returns a reason or null, and log_cycle. That fits better than giving keep_frame more duties, because the reason strings and the counting rule then live in one place.

The edge cases are ones a test should pin down. "render_ended" must leave frame uncounted. "video_failed" must count it. Totals must record video_failed. The other player's quit_while_waiting must still be ORed in after the helper. The header declarations need updating and log_frame/keep_frame go private. The "cycle" event must stay absent for single-cycle runs.